Saving an orphaned recording sometimes explains a failure wrongly. When the move to the chosen target fails, the message is a guess made afterwards by probing the target folder's permissions and free space. By then the real reason may be gone, or the probe may point at the wrong cause. Users should see the system's own words for what actually went wrong. Separately, the code that reads and rewrites the recorder's scratch-file header exists twice and must be kept in step by hand. There should be one shared definition, so repaired files always match what the recorder writes.

Today this file has its own copy of the scratch WAV header logic. ReadHeader accepts only the recorder's layout: RIFF with a JUNK chunk or RF64 with ds64 (size 28), a 16-byte PCM fmt chunk, one or two channels, 8 or 16 bits, a rate up to kHighestRate, and a consistent byte rate. FinishedHeader rebuilds the final header and switches to RF64 when the RIFF size plus 8 exceeds riffLimit. A comment admits that this file and ScratchWavFile "must stay in step". A duplicate like that drifts quietly: if the recorder's header changes, Repair would either reject real orphans or write headers the recorder never would.

So I am moving the header code into one shared header that both sides include. Here that means ScratchHeader, ReadScratchHeader, MakeScratchHeader and kScratchHeaderSize. Locally, kHeaderSize just aliases the shared size so the rest of Repair reads as before. Repair keeps its logic. It preads the header, accepts an odd stated length when the file also holds the one pad byte, otherwise takes what the file holds, cuts it to whole frames, writes the header before resizing, and keeps the modification time. The shared builder takes the format, the byte count, a flag and riffLimit. I pass true, which I expect asks for the finished form FinishedHeader used to produce; that needs a check against the shared code.

The second problem is MoveFailure. MoveWithoutOverwrite returns only a DeviceError, so this file reconstructs an errno after the fact. FileExists becomes EEXIST. Otherwise it calls access on the folder and reports that errno, or calls statvfs and reports ENOSPC when free space is below the file size, and falls back to DeviceErrorText. Each probe runs after the failure and can disagree with what the rename or copy actually hit. A folder that is writable now reports nothing useful. A failure that is neither space nor permission gets generic text.

MoveWithoutOverwrite already holds the real number: RenameNoReplace returns it, and on EXDEV so does CopyWhileHandlingEvents. Exposing it through an optional int* cause that defaults to nullptr leaves every other caller compiling unchanged. That is simpler than changing the return type, and truer than keeping the probes. Save then passes an empty progress and &cause, and reports qt_error_string(cause). The statvfs include, access, and the DeviceErrorText fallback go away here. QtEndian, array and cstring move with the header code. WaveAudioDevice has the same guessing helper and should use cause too. There the detail names the target path for EEXIST and the folder otherwise.

One edge: on failure cause is the nonzero error that produced the DeviceError, so qt_error_string always gets a real errno. On success it is 0 and unused. An existing target still yields EEXIST text, as before. A missing folder now reports the rename's ENOENT directly instead of an access() result. I should make sure any includes this file still needs, such as QFileInfo, stay.

Tests should pin down that Repair produces exactly what the shared builder yields for the same sound, both below and above riffLimit, for odd byte counts with their pad byte, and for a torn final frame. Save into an existing target should give the EEXIST message, and into a missing folder the ENOENT message. A read-only folder should give the permission error the rename itself reported.